Every refresh of the memory panel rebuilds and re-sends the text of every cell in the stack, financial, register and program lists. It does this even when almost nothing has changed. A refresh costs far more than it needs to. The panel should update only the cells whose text actually changed, while still showing exactly the same content as before.

Today UpdValues returns early when the panel has not opened. Otherwise it calls MemoryTexts::Read, which rewrites the whole of texts_. Then it turns every stack, financial, register and program string into a QString and calls SetText on each one, and finally CellsChanged on every model. Making a QString of every cell costs about as much as the rest of the refresh. Formatting values and program lines in Read is the other big cost. So I keep texts_ as the record of what the lists were last given. Read will compare against it, redo a value's text only when the value or the display format changed, redo a program line's texts only when the line itself differs, and return the rows that changed.

The panel then splits into Fill(everyRow). Event_Open calls it with true, because the rows it has just made are new and hold no values yet. UpdValues calls it with false once the panel has opened. The stack's label in row 3 goes out with that row, since the X label can change on its own. ToggleHighlight now goes through the model's CellsChanged and no longer updates the viewport. Tests should pin down the exact rows reported in each case. A new X, a rate, a count alone, a program line and the ALG mark in line 0 should each flag only their own row. Setting -0 in X, or setting the same format again, should flag nothing. A format change such as FIX 4 or a comma for the point should flag every value row but no program rows. The first Read should flag every row.